After the search index catches up on a burst of log lines, the host process keeps much of the memory the indexing used. SQLite holds on to its cached pages, the allocator keeps freed memory (the index thread's own heap included), and the queue of batches waiting for the index holds a lot of text. On a long-running host this looks like a leak that never shrinks. The indexer should give that memory back to the system once it runs out of work. Less text should be waiting for the index at any one time.

The worker loop in IndexWorker::run takes batches under the mutex and hands them to IndexWriter::apply. It then runs one step of any outstanding job. When there is neither a job it can work on nor a queued task, it notifies idle and waits on wake. Nothing gives memory back at that point. SQLite's page cache for the connection stays full. Whatever malloc freed during the burst stays in the thread's arena, and the allocator has no reason to return it. The queue limit MaxQueuedBytes also lets 2 MiB of batch text wait before batches carry only where their lines are.

The plan is to track a `worked` flag that is set after every pass through apply/step. When the loop finds itself idle and that flag is set, it clears the flag, drops the lock, and releases memory. Then it relocks and goes round again instead of waiting. Anything handed in during the release gets served first, and idle is only signalled once there is truly nothing left. This way the release happens once per burst rather than on every empty check. Releasing has two parts: sqlite3_db_release_memory on the handle when the database is open, then FreedMemory::releaseNow. releaseNow is a new static that calls systemRelease directly from this thread. The existing FreedMemory works through a timer, which is no use on a thread without an event loop. On platforms without such a call it does nothing. I also halve MaxQueuedBytes to 1 MiB. LogWriter::flush squeezes its file buffers before pushing them, so no spare capacity sits in the queue.

A test should pin down that after a burst the worker still reaches idle and waiters are woken. Tasks pushed while the release runs should get indexed before idle is reported. Stopping should still exit cleanly. It is probably worth checking that releasing on a closed database is harmless.